Learning-path node ids are held as 32-bit ints, both in the C++ provider and at the QML-callable entry point. Ids from the server may exceed that range and get truncated, which loads binds for the wrong node. Node ids should be carried as 64-bit values end to end.

Today learningPathNodeBindsProvider takes an int both in the free function and in the Q_INVOKABLE on LearningPathProviders. The id is used as the cache key through QString::number(nodeId) and is passed on to the repository. A large id from the server or from QML would be cut down to 32 bits, so two nodes could share one holder, or the wrong binds would be fetched. Other providers in the project are moving the same way. Question, qset and notice ids are becoming qint64 internally, and the question and qset detail providers and the notice's open take a double, the last commented as a JS number read exactly.

I follow that pattern. The free function takes qint64. The QML method takes double, because QML passes plain JS numbers, and converts through idFromQml from the ids utility. The alternative is to declare qint64 directly on the Q_INVOKABLE. I am not using it, because I keep the JS-number-to-id conversion in one helper, as the neighbouring providers do. The repository's getNodeBinds, the title loaders and the keyed lambda also need qint64. A test should check two things. First, an id above the 32-bit range keys its own holder and reaches the request unchanged. Second, what idFromQml does with a non-integral double probably needs a look.